Base_Value runs for every request, and most requests only need a plain answer: a coordinate, a stored field of the character, or a constant. Today those plain answers still pay for the few rules that ask further questions or walk the field's objects, because all of that sits in the same functions. I want the plain requests to stay cheap, with no frame setup on their path. Every request must give exactly the same value as today for characters, items and fixed items, both on and off the map.

Base_Value calls Generic_Rule and then dispatches on the object's kind. Generic_Rule takes subject, object and other only so it can forward them for five requests: REQ_ENTRY_COST, REQ_FIXED_COST, REQ_OPERATE, REQ_FIELD_COVER and REQ_SIGHT_COST. These go to Field_Walk_Rule, which is already marked noinline to keep the plain answers cheap. That does not fully work. Generic_Rule is probably inlined into Base_Value, so a call sits in the middle of Base_Value, and subject, object and other have to survive it for the kind dispatch that follows. That probably forces a frame and saved registers on every request, even REQ_X. Char_Rule has the same problem. REQ_DEFENCE, REQ_40, REQ_ACTIVE, REQ_ATTACK, the two damage requests and the two entry-cost requests all call back into Ask or into helpers, and those calls sit in the same switch as the plain reads of r.facing and r.hp.

Marking more small pieces noinline in place would not remove the cost, because the call would still sit in the middle of the function with live arguments after it. So I move the decision to the top. Base_Value first checks whether the request is one of the five field-walking ones. If it is, Base_Value hands the whole job to a single noinline function. That function runs Field_Walk_Rule and then the kind dispatch, so the call becomes a tail call. Field_Walk_Rule no longer needs its own noinline mark, since it is reached only from that cold path. The remaining generic rules need only the located position, the request and the value, so Generic_Rule shrinks to that signature. The on_map check becomes a small On_Map helper, used by the three set-bit requests. The kind dispatch moves into Kind_Rule so that both paths share it. In Char_Rule, the eight asking cases all forward to one noinline Char_Asking_Rule, which holds their existing bodies unchanged. Each of those forwards is also a tail call.

Equivalence depends on two lists staying in step. The set that Walks_The_Field tests must be exactly the five cases that leave Generic_Rule's switch. If one were missing, that request would fall into Generic_Rule's default and silently stop walking the field. Likewise, the cases Char_Rule forwards must match the cases Char_Asking_Rule handles. Its default returns value, so a mismatch would quietly change an answer. Two other things need checking. The reference r into chararray is still formed before the switch on the asking path, but it is only an address, so it reads nothing. REQ_ACTIVE still uses the same index c, computed by Obj_Index(object).

The order also stays the same on the field-walking path: the generic result feeds into the kind rule, as before. That matters for REQ_ENTRY_COST, where an item or fixed item may adjust the walked value. REQ_ENTRY_COST_OBJ and REQ_ENTRY_COST_SUM are character rules, not field-walking ones, and they stay off the new top-level check.

The modifier walk gets similar treatment alongside this. The non-empty chain walk is split out of Walk::Chain, and Field_Head_Chain becomes inline. Walk now counts how many handlers it calls. Worn_Item_Chains uses that count to recompute the filled slots only when a handler actually ran. The recomputation reads the slots as the item's handlers left them, so skipping it when nothing ran should not change which slots are visited, but I will re-read that loop to be sure.

A test should ask every request of a character, an item and a fixed item, at positions on and off the map, and compare the answers with today's. It should cover each of the five field-walking requests, each of the eight character requests that now go through Char_Asking_Rule, and the set-bit requests off the map, which must change no map bits and still return the value. A direct check that the Walks_The_Field set matches the cases that left Generic_Rule would guard against the two drifting apart later.